When the mouse button is released and pressed again between two updates, which is easy to do with a fast double-click at a low frame rate, the control loses the release. The earlier press never ends and its click is never delivered, and the new press begins on top of the old one. Every release should end its press and produce its click before the next press is handled, so that quick repeated clicks and double-clicks behave the same at any frame rate.

Right now Update runs HoverStep, MoveStep and MouseDownHandling first. Only afterwards, if the HUD's pressed control is this one, does it call MouseUpHandling. That function picks its button with FirstButton(WasReleased), and WasReleased requires IsUp and not IsPressed. When a release and a new press land in the same update, the new press keeps the release's "up", so the button probably also reads as pressed. WasReleased is then false and no release is seen. The old press stays open, it gives no click, and MouseDownHandling has already started handling the new press.

I plan to make MouseUpHandling take the button as a parameter and keep the pressedInside_ guard, treating a negative button as nothing to do. Update then calls it twice. The first call comes before the down handling and uses a predicate that matches a button that is both IsDown and IsUp, so the release-then-press case ends the earlier press and its click first. The second call comes after, with WasReleased as before. The same record also appears when the release happened at the previous update. In that case the previous update already cleared pressedInside_, so the early call returns without effect. I compute the pressed-control check once and use it for both calls. The declaration in the header changes to match, and I still need to check that nothing else calls MouseUpHandling.

A test should pin down several cases. A release and re-press in one update should yield the first click, then a new press. A release at one update followed by a press at the next should not produce a duplicate click. A plain release should still work. The double-click timing should also count the early click correctly.